Pressing Download on a folder in the search results does not download anything. It only asks for that user's file list and says the list opens at that folder once the search screen closes, so the user must browse there and download the folder again by hand. Download on a folder should instead fetch the user's current list and, when it arrives, queue every file below that folder, with no browse screen. The search screen should close. Failures should be reported in the chat: a list that cannot be read, or a folder that is not in the list.

Today command_download handles a folder result by calling browse_result_user, then writing "<nick>'s files open when this screen closes" into the status line. It leans on the single g_browse slot: file_list_browse asks for the list, and file_list_arrived tells the main window to open the browse screen at that folder. Nothing reaches the queue. The only code that finds a folder by its path is folder_at in the browse screen, and it is tied to that screen's g_list and g_view.order.

I don't want to reuse g_browse for this. A browse and a folder download can both be pending, and a download must not open a screen. So I am adding a small separate table of waiting folders, eight slots, each holding a nick and a folder in the hub's encoding. Each user gets one slot: a second folder from the same user replaces the first. When every slot is taken, the request is refused with a chat note. I take the slot only after the list request succeeds, so a refusal leaves no stale entry. The header comment should state the one-per-user rule.

Asking for the list is now needed in two places. I am pulling the hub-socket check, queue_add_list and the "asked %s for the list" note into one helper, ask_for_list. That helper also checks that there is a lists folder and a cache name to keep the list under. file_list_browse calls the helper and still clears g_browse.waiting when it fails. I still need to confirm that whatever file_list_browse already checks before that point does not now show the cache-folder refusal twice.

The folder lookup moves into the file list module as file_list_folder_at. It takes the list and the sort order as parameters, so the browse screen passes &g_list and g_view.order and the download path passes its own list. The matching stays byte for byte, with a partial list's Base handled first. On arrival, file_list_arrived walks the waiting slots for that nick. If the list came, queue_waiting_folder opens the cached list into a dedicated FileList, used only for this and closed afterwards. It converts the $SR folder from the hub's encoding to UTF-8 through UTF-16, because the list stores UTF-8 names. It then finds the folder and hands it to queue_add_from_list.

Edge cases. If the fetch failed, the slot is simply cleared; the existing arrival code probably already notes that. An unreadable list gets a "download failed" note, and so does a folder missing from the list, with the folder name clipped in that note. If file_list_cache_path fails, the function returns quietly with the slot already cleared, which seems acceptable since ask_for_list already needed a valid cache name. Every slot is cleared whichever way it ends, so none lingers.

On the search screen, FETCH_UNITS and the status text go away. Download on a folder calls file_list_fetch_folder with the result's nick and path, then closes the screen, and the chat explains any refusal. The existing test needs rewriting. It should no longer pre-write bob's list or expect the browse to be taken. It should check that the screen closes and that the list is requested. Once bob's list arrives with Music\Albums in it, every file below that folder should be in the queue and nothing outside it. A failed fetch or a missing folder is worth a test as well.